The LevelWindow constructor is one long block that mixes several jobs. It positions the field, configures the Restart button, wires key and click handlers, gathers painted sprites and schedules the opening move, all in a single run of statements. It is hard to see where one step ends and the next begins, and hard to change one part without reading the rest. I want the constructor to read as a short sequence of named steps, the same way the menu window's constructor is being reorganized. Behaviour, focus, tab order and accessibility must stay exactly as they are.

Today the LevelWindow constructor configures restartButton_ inline. It sets the object name, the accessible name "Restart", and the geometry from def.buttonLeft/Top/Width/Height via pxRect. It raises the button, sets the tab order from field_ to the button, and registers the button with field_->setRestartControl. Right after that it assigns field_->onKeyDown to dispatch rules::handleKey, connects the button's clicked signal to dispatch rules::restartTurtle, and sets controls_->field.onSetFocus to raise focusWanted_. Sprite collection, syncFromControls and the zero-delay opening dispatch follow. There is no bug here. The problem is readability, and it matches the menu window, whose constructor I am splitting into the same kind of private steps.

I'll pull the button setup into one private method and the handler wiring into another, and declare both in the header under a comment marking them as the constructor's steps. The button setup needs def, but the constructor parameter won't be in scope in a separate method. I'll read it from controls_->def instead. I need to confirm that controls_ is built from def before the constructor body runs and that it keeps the same definition, so the geometry does not change. Order matters too. The button must be set up before the handlers are connected, and both must come before syncFromControls and the singleShot dispatch, exactly as now. The lambdas still capture this, and the key handler still captures key and modifiers by reference inside dispatch, so their behaviour is unchanged.

Nothing outside this class should need to change. Tests should pin down that the button keeps its object name, accessible name and geometry. They should also check that tab order goes from the field to Restart, that a key on the field still reaches handleKey, and that clicking Restart still restarts the turtle.